Vexaplot's window icon is always loaded from the bundled resource. It ignores any icon the desktop theme provides for the application. On Linux desktops the taskbar or dock may also fail to match the running windows to the installed desktop entry. The main window, document windows and About dialog should use the theme's "vexaplot" icon when one exists, and fall back to the built-in one otherwise. The desktop environment should also recognise the application.

Right now CMainFrame's constructor and NewDocumentFrame each build a fresh QIcon from ":/icons/vexaplot.svg". The About dialog in CVexaplotApp::OnAppAbout does the same for its 48x48 pixmap. That path is hard-coded in three places, and a theme lookup is never tried. I want one free function, ProgramIcon(), next to CApplication. It returns QIcon::fromTheme("vexaplot", …) with the resource icon as the fallback, so a missing theme entry still gives the bundled SVG.

The CApplication constructor should also call setDesktopFileName("vexaplot") and set the application-wide window icon. I keep the explicit setWindowIcon calls on the main frame and child windows, but point them at ProgramIcon() so every site agrees. This file then needs to include "Application.h". The desktop file name probably has to match whatever entry the packaging installs, and that still needs a look. A test should check that ProgramIcon() is non-null even when no theme is available, and that the main frame's icon is not null.